Every test application derived from Application has to declare its own destructor that calls shutdown(). Otherwise teardown misbehaves. This is easy to forget and clutters each test. Defining a test app should only need its modules, with shutdown handled by the framework.

Right now GeneratedApp, OddApp and ClashApp each override their destructor just to call shutdown(). That exists because the derived members (ConfigReader, FakeDevice, Producer, Odd, Reader, the Writer pair) are destroyed before the base Application destructor runs. Anything still running against them has to be stopped first. The boilerplate is repeated in every app and is easy to miss in new tests. Once the framework takes care of shutdown for applications that never call it explicitly, these overrides are redundant, so I'm dropping them rather than keeping them as belt and braces.

The risk is the destruction order. If the base class shuts down only in its own destructor, modules may already be gone. I still need to check how the framework handles this, probably by ensuring no threads outlive the derived part, or because these generator tests only call generateXML and generateDOT and never start the application. The existing tests then act as the check: they should still construct, generate and destroy cleanly without any explicit shutdown.